Effect files sometimes assign to a constructor, for example `float4(dxSize, dx) = ddx(...)`, so that one vector value is split across several variables in order. The platform compiler accepts this, but our HLSL path cannot handle it. These effects should compile and run correctly. A syntax error later on the same line must still be reported at the column the platform compiler gives.

Today ExtractHlsl runs RewriteFlatLists over the preprocessed text and then takes every place (line origins, columns) from the rewritten text. A constructor used as an assignment target, like `float4(a, b) = expr;`, is not valid for the downstream HLSL compiler. It needs to become an assignment through a helper that takes its target pieces as out parameters and fills them from the value in order. I'll do this as a text rewrite in the same early pass as the flat lists, because the rewrite may push on what follows it on the line. Errors after it then keep their columns. The helper definitions it produces go into the prelude next to the array-cast helpers, rather than being spliced into the source, so line numbers stay intact.

The cases to cover are mixed component widths (float2 plus float2, float plus float3), a target under an unbraced `if`, and derivative functions on the right-hand side. The GfxLanguage test draws with ddx/ddy and checks every pixel. A forms test checks that "unexpected token 'return'" is still reported at e.fx(1,93).